During a sync round, the entry texts of every object written to the state stay in memory until the final commit, even after each class's rows have been taken for writing. On large folders this raises peak memory for no benefit. Those texts should be let go as soon as the rows are taken, and a later undo must still work.

Today `rowsOf` copies rows out of `SyncEntries`, and only `finishKeeping` walks the kept ids afterwards and clears `json` on the hot entries the folder already holds. So every text survives the whole round. I could clear the texts in `takeRows` through `find()`, but `find()` calls `note()`. That copies the whole entry, text included, into the undo record, which defeats the purpose. So I want a `hotEntry` accessor that hands out a mutable hash entry without noting anything. Dropping the text needs no undo: it only spares writing the record out again. Ids that are still waiting keep their text, and packed tombstones are left untouched. `finishKeeping` then loses its `kept` and `waiting` parameters.

While I am in here, the undo bookkeeping uses an `added` set plus a `changed` hash. `note()` searches both and then the hot hash again. I'll replace them with one map from id to the optional prior entry, filled by `try_emplace`. A `note(id, entry)` overload covers the case where `find()` already has the hot entry, so it avoids a second lookup. In `undo()`, an id with a prior value is reinserted and an id without one is removed.

Tests should check three things. After `takeRows`, non-waiting hot entries have an empty `json` and waiting ones keep theirs. Clearing through `hotEntry` adds nothing to the undo record. `undo()` restores changed entries and removes ones that were added.